Several report files repeat the same two chunks of boilerplate. One is the loop that finds a starting point in an index and then reads forward record by record, freeing and re-reading the record buffer as it goes. The other is a heading line built from a run of text-number calls. The invoice-by-date report has both. Each copy handles stopping, cancellation and buffer cleanup slightly differently, which makes these reports hard to read and easy to get subtly wrong. I want each report to state only its own filtering and output. Report output and stop/cancel behaviour must stay as they are.

In this file, SecondHeading opens a line of height 15 and places four text numbers (2744, 2748, 2745, 2746) at fixed columns, the last two with a final argument of 1. InvoiceByDateReport puts the start date into the invoice record and calls RecFindByIndex on "TransDate" with key length 1. It uses the found record as the first one, and for every later position it calls RecFreeMatrix and then RecReadAtIndex, breaking when a read fails. The loop condition checks RepStopped, the body breaks once the date passes `to`, and the end of each pass checks ReportCancelled. After the loop it frees the matrix once more. The same walk, with small variations, appears in the voucher print, transactions-by-date, customer open-item and vendor ageing code, and the heading pattern is just as widespread.

I'm moving both patterns into shared helpers in the report frame. ReportHeadings takes the line height and a list of column, text number and an optional final argument that defaults to 0. Every call here passes 0 as the second RepTextNr argument, so that argument can be fixed. IndexWalkFrom takes the register, index name, record, key length and a callback that gets the current record and returns false to stop. A callback that returns a bool fits better than an iterator type, because every caller already has an early exit (past the date range, past the range end, or found the invoice), and early returns read naturally in a lambda. Some of the other callers use IndexWalkOfCode, a variant that stops at the end of one customer or vendor code.

The callback takes over the RepStopped test and the date cutoff. The ReportCancelled check and the final RecFreeMatrix leave this function, so I still need to confirm that IndexWalkFrom checks cancellation after each record and frees the buffer at the end. Otherwise cancelling would no longer stop the walk, or the last record's matrix would leak. The helper also has to keep the rule that the found record is used without a re-read, and that a failed read simply ends the walk. The invoice pointer passed in is probably inv.record itself. PendingVoucherClear after the walk and SummaryBlock stay in place.

A test should run the invoice-by-date report over a date range and check that the output is unchanged. That means it stops at the first invoice dated after `to`, honours each serial bound that is set and ignores one that is negative, and skips unposted invoices. It should also check that cancelling mid-run ends the walk, and that the heading lines come out the same as before.